The converter reads plain, gzip- and compress-compressed input, recognised by content. It does not read compact RINEX (Hatanaka) files, which are common in archives. Those files should be accepted and read as the ordinary RINEX text they encode, whether or not they are also compressed.

Right now Open peels off compression layers, up to kMaxLayers, by looking at the content. It then wraps the innermost layer in a StreamTextInput and returns it. A Hatanaka file therefore comes through as its raw compact lines, and later stages cannot use those. I want the decision made here, in the same content-sniffing style and not by file name. After decompression I peek the first kCompactRinexHeadLength bytes of layers.back() and ask IsCompactRinex. If it says yes, I wrap the line-level StreamTextInput in a CompactRinexInput decoder. That keeps decompression and decoding as separate stacked TextInputs and avoids putting Hatanaka logic inside the byte layers. I have to peek before the layers are moved into StreamTextInput.

The header comment in TextInput also needs updating. Inconsistent compact data becomes a fatal error, and lineNo for decoded text refers to the compact line it came from. Tests should cover a plain compact file and a gzipped one, each giving the expected RINEX text. They should also cover a file shorter than the peek length, ordinary RINEX passing through unchanged, and the error for corrupt compact data naming the file and line.